An import or process run over a list of addresses cannot be stopped midway today. At the end it only says how many entries were processed. Users want a way to cancel a long run and keep what is already done. The report should tell them how many lines were added, removed or counted, how many were already there or not found, and how many were refused. They also want back the lines they still have to deal with, so they can retry or fix them without searching the whole list by hand.

Right now Importfile returns a single int: the processed count, or -1 when the run fails outside the lines. It calls progress.update inside the per-line try block and ignores what it returns, so nothing between lines can stop the run. The callers, such as processLines, get no information about which lines survived. I'll have it return a result that holds three counts: changed, unchanged and refused. It also holds the indices of the lines left over, plus stopped and failed flags. processed() stays the sum of the counts, so the old test helper can keep returning an int. Keeping -1 as a sentinel would not be enough, because the leftover lines have to be a list. The services struct gets a stop query that is passed to the progress. It also gets a job name, because the stop report reads "<job> cancelled: ...", and the process dialog wants to call itself "Processing".

Edge cases. Blank lines count nowhere and are never left over. When the user stops the run, every non-blank line from the current one to the end goes on the left list. A line that fails and the user says no also leaves the rest. A line that fails and is refused stays on the list even when the user goes on. The question about a store failure comes once per run, not once per line. The progress text is built only when it will be shown.

Tests should pin down these things. The information text still begins with "N entries have been processed!" followed by a newline. The confirm wording stays the same. left comes out as {1} when the user answers yes and {1, 2} when the user answers no, with refused equal to 1 in both cases.